The command-line tool cannot convert an AVI's own audio to MP3. Both `--list-mp3-formats` and `--mp3-format` fail with "AVI audio conversion to MP3 is not available in this build." Users need `--list-mp3-formats` to print the MP3 formats, numbered from 0. They need `--mp3-format INDEX` to pick one for `--audio avi`, with format 0 as the default. An index outside the list should be rejected as a usage error.

Today `Main` refuses with a plain failure whenever `ListMp3Formats` or `Mp3FormatIndex` is set. The CLI tests pin that down in the failure case "Mp3FormatsUnavailable": exit 1 and the not-available text. The window settles on its MP3 format pair when a file is opened, so the CLI should do the same. I'll call `EnumerateMP3Formats` once, after help and version are handled. The listing prints "N: description" lines, one per format. The chosen index fills `Controls.MP3Format` and `MP3InputFormat`, or the first pair when no index is given. Both stay empty when nothing is offered, so `AudioChoiceProblem` can then refuse `--audio avi`.

A bad index is a usage error, not a job failure. It exits 2 with the "Try --help" hint, so I'll factor the existing usage-error printing into one helper and reuse it. The edge cases are the index just past the end, a huge number that overflows, and an empty offer, which is covered by unit tests on the choice helper. In the CLI tests I'll replace the old failure case with "Mp3FormatBeyondTheList". It passes 72 and expects exit 2 and "--mp3-format takes 0 to 71 (see --list-mp3-formats), not 72". I'll also add an information test that checks the listing starts with "0: 128 kBit/s, 44,100 Hz, Stereo", contains "71: 8 kBit/s, 11,025 Hz, Mono", exits 0 and has exactly 72 lines.